The Tabular window builds its tool bar by hand: six-plus icon buttons, a separator, the "Sampling Rate" label, the bold masked rate entry and the "MM:SS" label. Other windows with the same kind of strip would have to repeat all of that and can drift apart in icon size, tooltips or how wide the entry is. I want the tool strip built in one shared place, with the buttons, hints and rate entry unchanged. The grid's default column width should also be a proper part of the window, measured from the grid's own font, so other code can ask for it.

Right now the TfrmList constructor calls addToolBar and sets it up inline. It makes the bar fixed and non-floatable, uses 24×24 icons, and hides its toggle action. A small lambda adds each action from ":/toolbar/<name>.svg" and sets the hint as both text and tooltip. After the buttons come a separator, a " Sampling Rate " label and a QLineEdit with RateEntryMask, max length 11, a bold font and a fixed width of "__00 : 00__" plus 12. The bar ends with a " MM:SS" label. None of this is specific to the Tabular window, and it is the kind of strip another recording window probably needs too. That is why I want it in one shared place rather than copied.

I will move it into a small ToolStrip helper in app/tool_strip.h with two calls. AddButton(icon, hint) returns the QAction, so btnOpen through btnHelp keep their types and btnRun->setEnabled(false) still works right after it is created. AddRateEntry(font) adds the separator, the labels and the masked entry, and returns the QLineEdit that MaskEdit1 needs. I create the helper on the stack as ToolStrip tools(this). That only works if it parents the actual QToolBar to the window and does not own it. I need to confirm this in the helper, or the bar would disappear when the constructor returns. I pass the window's font() to AddRateEntry. Before, the entry bolded its own default font, which is probably the same font, but I will check that the computed width still fits "__00 : 00__" in bold.

The column width helper is a free function in the anonymous namespace that takes a QFont. The constructor calls it with gridFont, and InitLogTable calls it with Grid1->font(). Two callers passing two different expressions can disagree. Keeping the helper private also keeps other code from sizing columns the same way. I am turning it into the const member TfrmList::DefaultColumnWidth(), which measures from Grid1->fontMetrics(). The rule stays the same: the width of "MM:SS" plus 10, divided by 0.6 and rounded up, with a floor of 64. The comment moves to the declaration in the header.

There is one ordering risk. In the constructor the vertical header's minimum width used to come from gridFont directly. Now it comes from whatever font Grid1 has at that moment. If gridFont is applied to Grid1 only after the rows->setMinimumWidth call, the first measurement would use the default font. I need to check that Grid1->setFont(gridFont), or its equivalent, runs earlier. InitLogTable recomputes the width anyway, so any mismatch would last only until then, but it should not happen at all. Dropping the free function also leaves QFontMetrics used only by the row height line, so that include stays.

Other parts stay as they are. The menu code, WidthFactors, the CornerHeader setup and the loop that sets columns 1 through ColumnCount−1 in InitLogTable are unchanged, and the window title and size are the same. The header file gains the DefaultColumnWidth declaration. Because the strip setup now lives in the shared helper, any other window that builds a similar strip should probably switch to it as well, but that is a separate step.

A test should pin down the visible contract. It should check the order of the tool actions, their tooltips ("Open file" … "HELP"), and that Run starts disabled. It should check the entry's input mask, its max length of 11, its bold font, and a width that fits "__00 : 00__". Finally, it should check that DefaultColumnWidth() returns at least 64, grows with a wide grid font, and that 0.8 of it matches the minimum width of the vertical header after InitLogTable.